A normal end of a run is currently an exception: stop_run() throws, and run_to_end catches it and writes the stop message. So the whole run, and every test body that finishes one, can only end by unwinding. Running the deck in report, table or check mode cannot be one ordinary function that returns an exit status, and the check mode has to be a separate path. The wanted behaviour is that a normal end returns its exit status, with the same bytes as today. Only failures should unwind to run_to_end. The record tests should finish runs the same way.

Today stop_run() and stop_run_quietly() throw RunStopped. The inner catch in run_to_end turns that into end_stopped_run(stopped.stop_message). That call ends the pending line, writes the stop message, ends the line again and gives 0. The quiet variant skips the message. run_program is declared [[noreturn]] for this reason, and check_deck has to be a separate entry that returns an int. The RunEnd tests here call stop_run() from bodies typed std::function<void(RecordUnits&)> and rely on that throw to get status 0.

The cause is that the normal end goes through an exception. I want a run to end by returning. stop_run takes the OutputUnit, does exactly what end_stopped_run did with the message on, and returns 0. run_to_end gets rid of the RunStopped catch: it returns whatever the body returns, or kRunNotEnded when the body returns void. Only RunFailure and bad_alloc unwind to it. I could have kept RunStopped and only added a returning entry on top, but then two ways to end normally would live side by side. Dropping the throw is the cleaner route.

In this test file, EndingCase::body becomes std::function<int(RecordUnits&)>, and the stop cases return stop_run(u.output). The failure cases end in fail_run, so their lambdas would deduce a void return, and std::function<int(...)> will not take a callable that returns void. I give those lambdas an explicit -> int. That is only sound because fail_run never returns, which it probably is declared to do. In FailingWritesAfterTheFailureAreNotReported, the "stop message refused" body still calls stop_run(u.output) and ignores the result. The write fails inside stop_run, and that failure has to unwind like any other.

Other code has to follow. run_in_process taking a std::function<void(RecordUnits&)> would throw away an int result, so it becomes a template and the body's real return type reaches run_to_end. The RecordLayer test returns stop_run(u.output) too. stop_run() and stop_run_quietly() go away from the failure code. Every other caller of the old stop_run, of end_stopped_run or of the quiet variant still needs a look, including the walk and main.

The tests should pin the exact bytes and statuses as before. Three records then stop gives "A\r\n\r\nBC\r\n" followed by kStop and "\r\n\r\n", with status 0. A stop with nothing written gives only kStop + "\r\n", because the first line end finds nothing pending. A stop after a read with no console still has its line pending. A stop after a plus record starts with "\r". The failure frames keep status 1 with their diagnostics on the error stream. When the stop message itself is refused, the run must still report F6421 for WRITE(CON) and not return 0.